The end-to-end X test harness has its own colour type. Every test that compares captured pixels against the program's own colours has to convert them through small helpers, and these helpers are copied from file to file. Drawing an expected picture also means filling a pixel buffer by hand each time. Reading a 32-bit window property such as _NET_WM_PID or a root WINDOW property is written twice, once for each use. The name of the struct for a found window says "client area" but it means a whole window on screen. The goal is to remove this repetition so that test code can compare colours directly.

At present the harness header declares its own `Rgb`, with r, g and b bytes and a defaulted equality. The frame-matching code and the window-manager test code both define `AsRgb(radial::Rgb)` to turn the program's colours into the harness type. They also spell `radial::Rgb` in their tables. Building an expected `Capture` is done by hand: set the width and height, assign `pixels` with the button-face colour, and use a local `set` lambda for writes. That block appears in both `ClientAreaShowing` and `WindowShowing`. Reading a single 32-bit property is done twice. `WindowProcess` reads _NET_WM_PID as CARDINAL, and the window-manager file's `WindowProperty` reads root WINDOW properties. Only the latter skips `WithoutXError`.

I will drop the harness's own `Rgb` and include the program's `window/geometry.hpp`, which probably defines `radial::Rgb`. Then `Capture::pixels` holds the program's colour type and comparisons need no conversion. I still need to confirm that geometry.hpp provides `Rgb` with an equality operator, because `Identify` compares `client_area.At(...) == point.colour` directly. I also need to check that including it does not pull Xlib macros into the test code. Both `AsRgb` copies go away.

For building expected pictures, `Capture` gets a static `Filled(width, height, colour)` and a `Set(x, y, colour)` next to `At`. The two hand-written fill blocks then shrink to one call. The size is computed in `std::size_t` so a large width times height does not overflow int.

For properties, I will add one public `WindowNumberProperty(x, window, name, type)`. It interns the type name and returns the single item only when the actual type matches, the format is 32 and there is exactly one item. It returns nullopt otherwise, including when the window is gone, since the read runs under `WithoutXError`. Xlib returns 32-bit items as longs, so the result is an unsigned long. `FindWindowOfProcess` compares it with the pid, and the window-manager file's root lookup becomes `RootWindowProperty`, which uses `value_or(0)`. Passing the type by name rather than as an Atom keeps Xlib types out of the header.

I will rename `ClientArea` to `WindowOnScreen`, because it describes a top-level window and where its client pixels sit. `FindWindow`, `WaitForWindow`, `FindWindowOfProcess`, `AreaOf`, `FindBelow` and the usage comment at the top of the header all follow the rename. Any other tests that name the struct will need the same rename.

The tests should still pass unchanged. Edge-point checks and frame identification must still give the same answers. A property of the wrong type or format should come back as nullopt rather than a number. A vanished window must not abort the test.